The playlist tests own a helper that creates a scratch folder under the temp directory and deletes it, with everything in it, when done. Other test and benchmark code cannot reuse it. The playlist benchmark keeps its own weaker copy: it names its folder by process id alone and, when cleaning up, deletes only top-level files, so subfolders and their files stay behind. Tests also still create files in subfolders with raw Win32 calls. I want one scratch-folder helper that any Win32 test or benchmark can use, so that creating and removing test files behaves the same everywhere.

Today TempFolder is declared in the playlist tests' support header and defined in this source file. The constructor builds a path from the temp directory, a name hint, the process id and a static atomic counter. It wipes any leftover folder at that path and creates it fresh. The destructor calls RemoveTree, which walks the folder recursively, clears file attributes and deletes everything. AddFile and AddFolder create entries and report failures through EXPECT macros. The benchmark's MakeFolder and RemoveFolder repeat part of this, without the counter and without recursion. Two tests still call CreateFileW directly to put a file inside a subfolder. The need is plain: the good helper sits in the wrong place.

I am moving the class out of the playlist namespace into a shared support header under tests/win32/support, in tidewell::testing, and deleting its definition here along with the <atomic> include that only the counter needed. ListedFileNames stays here. I prefer this to fixing the benchmark's copy in place, because that would leave two helpers that drift apart. The benchmark then includes the shared header through a relative path and fills its folder through the helper. The shared method for making an empty file probably has to be callable on a const object, since the benchmark passes the folder by const reference. In the tests, AddFile becomes Touch, and the playlist fixture passes an explicit name hint. The raw CreateFileW calls become Touch with a relative path such as "sub\\f.ppt", which works as long as the subfolder already exists.

Edge cases to keep: a hidden file must still be created with its attribute applied, and removal must clear attributes first so that read-only or hidden files can be deleted. Nested folders must be removed depth-first. The existing AddFolder tests, including the lock-mark folder name, should keep passing unchanged. They pin down listing order and the skipping of nested entries. A small test of the shared helper should check that two instances get distinct paths and that a tree with a nested file is gone after destruction.